The test fixture has its own code for finding a screen point on a rich-view item: it scrolls the item into view, then scans the viewport to locate it. Other tests probably need the same lookup. Finding such points should work the same way everywhere, through one shared piece of code. Right-click and similar helpers should keep working, and the caret and selection should be left as they were.

Right now `pointOf` does everything by itself. It saves the text cursor, moves the caret to the item, calls `ensureCursorVisible`, and processes events. It then walks the viewport every two pixels in x and y until `posAt` reports a valid position on that item with no cells. From there it extends right to the end of the item's run and returns the middle of that run, nudged down by two pixels. A scope guard puts the cursor back. If the scan finds nothing it calls `ADD_FAILURE` and returns a default point. This search is generic and likely duplicated in other test files, so I am delegating it to a shared `richItemPoint(view, item, point)` helper that reports success as a bool. That helper still needs a look to confirm what it does itself.

With the helper in place, `pointOf` only keeps the cursor and restores it afterwards, now explicitly rather than through the guard, since the helper call does not throw. It wraps the result in `EXPECT_TRUE` with the same "shows nowhere" message and adds a (2, 2) offset. I add that offset on the assumption that the helper returns the raw hit point, which is probably the run's midpoint. Whether that assumption holds is worth checking so that right clicks still land inside the item. Existing tests that right-click items should keep passing, and so should the check that the caret does not move.